The code that reads an MP3's ID3v1 tag and the Lyrics3 block before it is one routine that opens the file by path and parses everything inline. Its decoding cannot be tested on raw bytes or reused with an already-open file. Split reading from interpreting without changing results.

Today ReadTagAndLyrics takes a path and works out HasTag and HasLyrics3 for that file. When readData is set, it also fills the fields, so opening, seeking and decoding all sit in one function. I want it to take an already-open file object, which I forward-declare in the header. Decoding moves into two private helpers. ApplyTag fills the fields from the fixed 128-byte tag as a std::array<char, 128>. ApplyLyrics3Field handles one id and its data, and returns false for an id that should end the walk over the Lyrics3 fields. Keeping the walk in the caller is simpler than having a helper parse the whole block.

I also drop the inline constructor that called ResetFields. Construction has to end up in the same reset state, so where that now happens needs a look. The helper CutAtNul is being renamed TextBeforeNul, so callers here must follow. Tests should feed ApplyTag byte arrays for ID3v1 and ID3v1.1, with and without NULs. They should feed ApplyLyrics3Field known and terminating ids, and check that a fresh object still starts reset.